The "shell" namespace and directory currently mix two things: the generic widget toolkit (handles, controls, figures) and the concrete dialog windows built on it. Dialogs and plot views should instead depend on a toolkit layer that stands alone, kept apart from the windows that use it.

Right now the connection dialog header sits in dot11b::shell::connection_dialog. It includes "shell/toolkit.h" and uses a bare Handle in convertStringToIndex and convertIndexToString, because Handle lives in the same shell namespace. The plot views also spell their handles as shell::Handle, so a plotting module depends on the dialog layer only to get a handle type. I am moving the toolkit pieces (toolkit.h, controls, figures) into a toolkit directory and namespace. The dialog and window-module code goes to dot11b::windows. Because windows is no longer nested with the toolkit, every Handle has to be written as toolkit::Handle. I am not adding using-declarations, so the dependency stays visible in the signatures.

The implementation file has to change the same way. That means handleIn, Control, kScreen and the old toolkit() accessor, which now becomes toolkit::current(). The mac_header_dialog header also has to change, along with window_module, the plot views and all callers. The behaviour stays the same. I expect the build to be the main check, along with the existing dialog tests, so I should look for any leftover shell:: references.